Tests wait on asynchronous work through one shared timeout constant from a common header, so no wait says how long it should actually take. Each wait should state its own budget, sized to what it waits for, so slow or stuck work fails clearly and promptly.

Right now this file includes hang_wait.h only to use kHangMs as the timeout in two QTRY_VERIFY_WITH_TIMEOUT calls. Each one launches a QProcess and reads its output until "Janela configurada" appears. That single constant hides the fact that a freshly started program needs very different time than a dialog appearing or a background model finishing. The lines right after it already use an explicit 20000 for program.waitForFinished, so I will give the output wait the same 20000. Then startup and shutdown share one budget, and the include can go.

The same applies across the other tests. Dialog and route waits get 2000. Off-thread model preparation and held requests get 5000, with one at 10000. Subprocess runs get 20000. Once no test includes hang_wait.h, the header itself probably goes away, but I still need to check for remaining users and any build entry that lists it. What I want to hold is that each test still passes within its stated budget, and that a wait that stalls fails after its own timeout instead of a shared one.